Several source files exceed the project's line-length limit and break the house layout rules. Examples are one-line if/else chains and stacked case labels. The code should be brought into line with the formatter style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this header, the declaration of for_each_nested_body runs past the column limit. So does the push lambda inside walk_nodes, which casts the void* stack back to a std::vector of const Node* and pushes the child. Neither is wrong, only too wide. The other files have the same problem. They have one-line if/else chains, packed case labels, and a using list out of the order the formatter wants. The sensible fix is to apply the formatter's output everywhere at once rather than hand-editing, so the files match what the tool produces from now on.

Here I wrap the parameter list after the function-pointer argument and aligned under it. I also give the lambda body its own line. Nothing else changes: signatures, tokens and logic stay identical. The only risk is a slip while wrapping. I'll confirm the build still compiles and that the existing tests pass unchanged. Running the formatter in check mode afterwards should then report nothing.